The MIDI log that records what the program played is a whole MIDI system of its own. It has to track by itself whether the port is open, and that duplicates what the JACK end-to-end test does with its own tee. Logging to a file and capturing messages in a test should share one way of tapping what reaches the open port. The log file should stay only the output: hex lines appended, flushed as it goes.

Today LoggingMidiSystem wraps an inner MidiSystem and owns a raw FILE* that it closes in its destructor. It forwards open, send, close and output_names. It keeps its own port_open_ flag so that only messages sent while the port is open get written. The JACK test does the same interception separately through test::TeeMidi. The open/closed tracking is the part worth sharing, so I'll leave it to a TeeMidiSystem that takes a callable sink. The file side becomes MidiLogFile, a plain function object that prints each message as %08X and flushes. Since a callable sink is stored by copy, MidiLogFile can't be move-only. I'm giving it a shared_ptr<FILE> with fclose as the deleter, so copies share one handle and the last copy closes it.

If fopen fails, file_ stays null. is_open() reports that, and operator() silently drops messages. main now builds TeeMidiSystem with MidiLogFile(log). The log test still has to show that a send before open is lost and later sends come out as hex. The JACK test should capture with a lambda into a vector instead of test::TeeMidi, which is probably unused afterwards and needs a look.